The MQTT position messages copy each axis value into the JSON "axes" array exactly as the datagram spells it. A well-formed datagram may carry leading zeros such as "007.500000", and no JSON parser accepts those, so subscribers reject such messages. Every axis value should appear as a valid JSON number with the same numeric value as the one received.

Today PositionJson formats the time with "%.6f" and then copies the payload character by character, turning each space into a comma. That works only while every token in the datagram happens to be valid JSON. The datagram format allows leading zeros ("0001.500000", "-02.250000", "000.000000"), and JSON forbids them, so the output is unparseable. Stripping zeros with string surgery would have to deal with signs, "0.x" and all-zero integer parts. It is simpler to parse each space-separated token with std::from_chars into a double and write it back with std::to_chars. to_chars gives the shortest form that round-trips to the same double, so "1.500000" becomes "1.5" and "3.000000" becomes "3". Since the payload must already be well formed, I don't check from_chars errors. A 32-byte buffer is enough for any shortest double. Negative zero stays "-0", which JSON allows, and small or huge values come out in exponent form, for example "1e-05" and "1e+12", which JSON also allows. This needs <charconv>.

The header comment no longer holds, because values are not kept "as received", so it needs rewording. The test should pin down ordinary values, trailing-zero trimming, "-0", leading zeros on both signs, and the exponent output, and also check that a fractional time still prints with six decimals.